The viewport's keyboard and picking behaviour needs tightening. Keys 1 to 4 should switch to Perspective, Front, Side and Top without moving the camera. A should frame the whole scene and F should centre the selection. Opening a scene should frame everything even when something is already selected. A click should pick the marker nearest the cursor on screen, and among markers on the same spot, the one nearest the eye. The description of a bound joint should also name its character slot. Without these, switching views jumps around, and clicks in dense rigs pick the wrong joint.

The viewport tests currently change views by calling viewport.SetView directly, so nothing checks the keys a user presses. The only key tested is A, and it is only checked to fit everything after a wheel zoom. The picking test just walks every transform and asserts that DescribeNodeAt returns something non-empty at its marker. That catches a missing first marker but says nothing about which node wins when markers are close or overlap. DescribeNodeAt for a bound joint is only checked to be empty away from any marker.

What I want is keys 1 to 4 mapped to Perspective, Front, Side and Top, in that order. Pressing one should change only the view, not the framing. So in the test, the wheel zoom comes first, then the key press. After that I assert that View() matches and that the scene still does not fit, which proves the key kept the zoom. Only then does A frame everything again. Testing it this way, rather than calling SetView, exercises the key handling the user actually hits.

F should frame the selection, so the opening scene selects Char1:LeftHand before anything else. That covers a subtle case: the automatic framing on open must still show everything, not the selected hand. At the end, F must put LeftHand's projected position exactly at (200, 150). That is the point the wheel event already uses as the viewport centre.

For picking, I suspect the current lookup takes the first marker whose area contains the click, in draw order. That would let a later marker a few pixels away, or one hidden behind, win or lose by accident. The rule I want is the smallest screen distance first, then the smallest depth. To test it without guessing pixel scales, I build a fresh scene with joints A at the origin and C under A, and switch to Front, which looks along -z. I project the origin and (1,0,0) through viewport.Camera() and set C.tx so that C lands four pixels right of A. A click on A's pixel must then return "A", even though C's marker likely overlaps that spot. Next I add B under A with tz 1, which sits on A's screen spot but closer to the eye, and the same click must return "B". The rounding from toPoint is fine, because A stays the nearest on screen.

The description of a bound joint should read the node name and then a line giving the slot and its character, "Char1:Hips\nSlot: Hips (Character1)". I'll assert that right after setCharacterObject binds Hips.

Alongside the tests, the viewport needs the key handling, selection framing, the depth-aware pick, and the slot line in the description. I should check that the view keys don't clash with other shortcuts, and that F with an empty selection does something sensible, probably framing everything or nothing rather than crashing.